The UI tests still assemble windows and panes from a single all-in-one application state object plus a free-standing commands object. Now that Style, EditorPane, MainWindow, RunSession, ProblemSession and CasesPanel each take only the owners they actually need (workspace, settings, themes, commands), the fixtures no longer match those constructors. Each test should build its widgets the way the real window does, from those separate owners, and make its theme, file and settings calls on the matching owner. That way the tests keep working through these constructors and show which part of state each widget depends on.

At present the style test fixture creates a `std::unique_ptr<AppState>` and a member `Commands commands`. It builds `Style` from `*state` and `EditorPane` from `*state, commands`. Every test body then goes through `state->` for everything: selecting custom or built-in themes, `setTheme`, `createFile`, and reading `theme()` and `activeCustomTheme()`. The window, settings-window and test-panel fixtures follow the same pattern.

The state has been split into separate owners. `Style` now wants the themes owner. `EditorPane` wants workspace, settings, themes and commands as separate references. `MainWindow` takes the whole window context. The run and problem sessions take the workspace and settings, or the workspace's cases. Tests built around one `AppState` object no longer line up with those signatures. The fix is to give each fixture one `WindowContext`, held through a `std::unique_ptr` named `owners`, and to pass its members wherever a constructor asks for them.

There is another way that would touch less code. I could keep a member called `state` pointing at the context, or add forwarding helpers so that `state->createFile` keeps compiling. I am not doing that. The reason for the split is that call sites name the owner they touch. `owners->themes.selectBuiltInTheme` and `owners->workspace.createFile` make plain what each assertion depends on, while a forwarding shim would hide the new boundaries again. A single context also owns `commands`, so the separate `Commands` member goes away and `EditorPane` gets `owners->commands`, the same object `MainWindow` would use. In the test panel the `runCode` connection and `makeAction` should also take `owners->commands`. Otherwise the action would fire a commands object that the session never listens to.

Lifetimes need attention. The pane and the style hold references into the context, so `owners` has to outlive them. Class members are destroyed in reverse order of declaration, so declaring `owners` before `style` and `pane` means the pane and style are destroyed first. The window test's `closeWindow` already resets `window` before `owners`. In the code-area test the pane is reset and rebuilt, along with the style, on every theme choice. Those rebuilds have to draw on the same `owners` so the chosen theme carries over, and the check after rebuilding is still about a freshly built pane. The custom-theme case matters here too: `expected()` resolves the colour from `owners->themes.theme()` together with `activeCustomTheme()`, so the custom choice still gets compared against its own background.

The include list changes to match. `ui/commands.h` and `workspace/app_state.h` give way to `ui/window_context.h`. I will check that the context header brings in the commands type, since the test-panel fixture still names `Commands::runCode`. Helpers such as `tabNames` now take `owners->workspace` rather than the whole state, so their signature in the support code probably needs to change as well.

The assertions themselves stay the same. Welcome keeps the built-in dark background after a custom theme is chosen, then the light one after `setTheme` to light, while the panes follow the theme in force. Header badges and language dots keep their language colours. The icon theme switches between breeze-dark for nord and breeze for light. The code area's viewport corner is painted in the resolved background for each built-in theme and for the pastel custom theme, both after switching and after rebuilding. These tests should pin down that Style and EditorPane, when built from separate owners, still react to changes made through the themes and workspace owners.